When the cleanup can't make a Trash on a file system, it asks whether to delete without one. The user may take minutes to answer, yet each entry is then removed without checking its age and owner again. A file saved meanwhile would be lost. Each entry should be re-checked after that answer.

Today `clean` looks an entry up with `findEntry`, checks `stillCollectable` against a clock that advances from `start_`, and then tries the Trash. When no Trash can be made, the user is asked whether to delete anyway. If the answer is delete, `removeAt` runs on the `Found` taken before the question. That stale lookup is the problem: anything written in place while the dialog is open is judged by its old age. I will move the find-and-check steps into a helper that reports which step to return, then call it again after the no-Trash answer, on a fresh `Found`, before `removeAt`. Rereading the clock also covers the wait itself.

To test this, the scripted prompts in this file need a hook like `onQuestion`, fired inside `askDeleteWithoutTrash` after the path is recorded. The test plants a symlink where the Trash would go and uses that hook to append to the asked-about file and freshen it. It then checks five things: only one question is asked, only the edited file is left, the edited file is intact, the other old files are gone, and nothing went into the planted folder.